The bot's planners for collecting an item and for operating an object each build a fresh task by hand. Both reset the task, fill in the kind, target, spot and aim point, and rebuild the path to the spot. The two copies can drift apart, and any new kind of task would add a third. One shared way to start a walk-and-click task is wanted, with behaviour unchanged.

Today `PlanCollect` and `PlanOperate` both end their search the same way once a node passes their checks. They assign `task = Task()`, set `kind`, `target`, `spot` and `aimPoint`, and compute `task.path = PathTo(node, walks.previous)`. The only difference is that `PlanCollect` also records `mayOperate`. I'll pull the common part into a `Bot` member that takes the kind, target, spot, aim point and the `Walks`. It needs a declaration in the class header next to the planners, with a short comment saying what the task is.

The helper has to reset `task` before it fills anything in. `PlanCollect` then sets `mayOperate` after the call rather than before, because otherwise the reset would wipe it. Passing the whole `Walks` and not just `previous` keeps the call sites short, and the helper only reads `previous`. Keeping `mayOperate` out of the helper's parameters stops operate tasks from needing an argument they never use. A test should check that a collect task still carries the `mayOperate` flag it was planned with. It should also check that both kinds get the same spot, aim point and path as before.